The template matcher's memo of failed sub-searches is keyed only on the exact (template element, start position) pair. On deeply nested pages the search keeps probing start positions that lie inside a range already proven hopeless, and each one misses the memo and is recomputed from scratch. Matching therefore burns through its step budget and gives up, or runs very slowly, on pages it should handle quickly. Failures should carry over to every start at or after the recorded one, within the same or a smaller bound, so repeated hopeless probes are cut short.

Right now `failed_` is an unordered_map from `Key(t, start)` to the largest bound that failed. `KnownToFail` hits only when a probe's exact start was recorded with a bound at least as large. `RecordFailure` either raises the stored bound or inserts a new entry while the map holds fewer than `kMaxMemoEntries` entries. But failure is monotone. If a sequence for template element t cannot begin anywhere in [s, b), it cannot begin anywhere in [s', b') for s' ≥ s and b' ≤ b. The exact-key lookup throws that away, and nested pages produce exactly that pattern of slightly shifted starts.

I'll store the failures per template element as an ordered map from start to bound, sized to `tmpl.elements.size()` in the constructor. A query then takes `upper_bound(start)`, steps back to the nearest recorded start at or before it, and compares that entry's bound with the asked bound. That check is not complete, because an earlier record with a larger bound could be shadowed by a closer record with a smaller one. To keep it useful, `RecordFailure` skips any failure the nearest recorded start already implies, so records dominated by that nearest record never go in. I considered an interval structure that would give exact dominance queries, but the nearest-record rule is cheap and covers the nested case. Once the storage is split per element the cap can no longer use `failed_.size()`, so I'll keep a separate `failedCount_` that grows only on real insertions. Raising an existing entry's bound does not count. Recording still does nothing once `exhausted_` is set.

A test should record a failure at (t, s, b) and then confirm that KnownToFail is true for a later start with a smaller bound, and false for an earlier start or a larger bound. It should also check that a deeply nested page now matches within the budget and gives the same results as before.